The end-to-end and runtime tests wait on fixed timeouts: child exit, window lookup, message pumping, timer-thread drain, and the screen saver's startup loop. On a slow machine these limits can expire before the program responds, which makes tests fail spuriously. Every one of these waits should be able to stretch in one consistent way.

Today every wait here is a hard-coded millisecond budget checked against GetTickCount. StartPastTheAnimation gives up after 30000 ms of answering the windowed-mode question and looking for the scene. Its loop calls WaitForWindowOf with 100 ms slices. The helpers WaitForChild, WaitForWindowOf, PumpUntil and DrainTimerThreads take a timeoutMs from callers, and some test loops compare against raw literals such as 5000 and 20000. Under a slow X server or an emulated run these budgets are the same whatever the environment, so the only fix available is editing numbers one by one.

I'll add a WaitLimit function in a shared support header and pass every budget through it. The shared helpers scale timeoutMs at their entry point, so existing callers gain this without edits. The outer loops that measure time themselves, including the one in this file, wrap their literal in WaitLimit. Scaling the inner 100 ms poll too only lengthens one slice, which is harmless. How WaitLimit handles zero still needs a look, because a zero timeout is used as an immediate check. A test should confirm that WaitLimit leaves values unchanged when no scaling is set.